The graph settings property sheet cannot be created by its class name ("CGraphSettingsDlg") through the runtime-class mechanism, unlike other runtime classes, and it does not report its runtime class or answer IsKindOf(CObject). Make it creatable that way. A sheet made by name should have its pages built and owned but none added, and it should show and store nothing.

Today CGraphSettingsDlg derives from CPropertySheet and IGraphSettingsData only. Its constructors all end in AddPages, which sets the object name, creates the four pages (settings, limit lines, colors, fonts) against *this and adds each one. To be made by name it has to derive from CObject as well, declare DECLARE_DYNCREATE, and have IMPLEMENT_DYNCREATE in the source. That needs a default constructor. I'll have it pass an empty caption, a null parent and first page 0 to CPropertySheet. I don't want to drop the page creation, because the rest of the class probably dereferences m_pSettingsPage and the other page pointers freely. So I split AddPages: MakePages builds the pages and sets the object name, and AddPages calls MakePages and then adds them.

In the default constructor the pages are never added. That means no sheet takes ownership of them, so I parent each one to the dialog myself and hide it. This keeps them from leaking or floating as top-level widgets. Iterating an initializer_list of QWidget pointers keeps that short. Because the pages were never shown, the bHasWindow/bStored helpers should treat them as nothing to display or store, but I'll still confirm DisplayObject copes with unshown pages. The test should look up the class by name and check that an opened sheet's GetRuntimeClass matches it and that IsKindOf(CObject) holds. It should then create an instance and check zero pages and bFromGraph false. Finally, after DisplayObject with a process, bUpdateObject should succeed while the font size stays unchanged and nothing is applied.